Long messages currently get chunked and framed into one contiguous pending byte string, and the connection copies everything into a single inflight string per write. Very large outgoing messages can therefore balloon memory and hold up every other message. Queued output should instead be held as separate finished buffers. The connection should write those buffers out as they are, with no copy into one string first.

Right now the session's flush() takes the outbox into one std::string inflight_ and hands asio::buffer(inflight_) to async_write on the raw socket beneath the websocket. The outbox is being reworked so that take() yields a sequence of separate buffers: long messages are framed and linked piece by piece, and small frames are packed into reusable buffers. So inflight_ becomes a std::vector<std::string>. I could concatenate those into one string before writing, but that brings back the very copy the rework avoids. A gather write is better. I build a vector of const_buffer views over each string and pass that to async_write.

The views must stay valid until the write completes. So gather_ lives as a member alongside inflight_, and both stay untouched while flushing_ is true. The next take() happens only after completion, so it is what frees or replaces them. I clear gather_ on each flush so stale views don't pile up. The empty-inflight early return still applies. Tests belong on the outbox side: long chunk sequences must come out whole, contiguous and in per-producer order while producers are being paced.